The simulated CANopen node's SDO server does not support CiA 301 block transfers. Any block upload or block download request gets an abort, so the SDO client's block transfer path cannot be exercised against the virtual bus, and the tool's --block option cannot be demonstrated there. The simulated server should handle block downloads and block uploads as the standard describes. That includes CRC when both sides support it, sub-block acknowledgements with repeats, and the fallback to a plain upload below the client's threshold. This matters so that block transfers can be tested and benchmarked against segmented transfers.

Today `handleFrame` decodes every request as a command: `ccs` is `d[0] >> 5`. Four is an abort and is not answered, one and two start a new request, and zero and three continue segmented transfers. Everything else, including five (block upload) and six (block download), falls to the default branch, which answers abort 0x05040001. `send` returns nothing and always increments `mAnswers`, even if the node could not queue the frame. `serverTimeout` aborts whenever the state is not idle.

The main obstacle is that segments inside a block download sub-block carry no command. Byte 0 holds the sequence number and the last-segment flag. If the current decoding stays, a segment with sequence 0x41 reads as `ccs` 2, counts as an initiate, and resets the transfer. While a block download runs, I have to treat every frame as a segment except 0x80, which is sequence 0 and so can only be an abort. I also have to exclude those segments from the script handlers and from the initiate check. The initiate check itself has to widen so that a block upload initiate (low two bits zero) and a block download initiate (bit 0 clear) also replace whatever ran before.

The entry checks in `initiateDownload` (unknown object or sub-index, read-only, length against type size and `maxSize`) apply equally to a block download initiate. I will move them into one helper that takes the indicated size, or -1 when no size is given, rather than copying them. For timeouts, restarting the timer on every segment of a 127-segment sub-block is wasteful. Instead each segment sets a flag, and the timeout handler re-arms once if the flag was set during a block download. Block upload is the other direction: the server sends a whole sub-block back to back. A full transmit queue then matters, so `send` must return the node's result. On NotReady, a one-millisecond single-shot timer resumes the sub-block. `mAnswers` only counts frames that were actually sent. When the script asks for a delay, segments go through `respond` instead. `reset` and `endTransfer` must stop that resume timer.

There are several edge cases. The last download segment can carry up to seven bytes of padding, so the buffer limit is the expected size, or `maxSize`, plus 7. Segments out of sequence are dropped, and the acknowledgement names the last segment received in sequence. The script's `ackFewer` shortens one acknowledgement and truncates the data so the client repeats. The end frame's n bytes are chopped off, and the result is checked against the indicated size and against the CRC-16 (polynomial 0x1021, start 0). For uploads, a block size of 0 or above 127 aborts with 0x05040002. An acknowledgement naming more segments than were sent aborts with 0x05040003, and fewer rewinds the offset to repeat the missing segments. Data at or below a nonzero threshold switches to `initiateUpload`. An empty value still sends one segment, with n = 7 in the end frame.

Outside this file, the client gains a block client wired into `SDOClient`. The refusals test no longer expects InvalidRequest for block requests, and the benchmark measures block against segmented. The default network gives node 2 a writable domain at 0x1F50 sub 1 so block downloads have a target there. The `--block` help text now describes the real behaviour.

Tests should pin down a block download and upload round trip, with and without CRC, including lengths that are multiples of seven and lengths that are not. They should cover a CRC mismatch abort, a size mismatch abort, and a shortened acknowledgement leading to a correct repeat. They should check the threshold fallback to the plain upload and a NotReady adapter that delays but does not lose segments. Finally, a long sub-block must not time out merely because the timer was not restarted for each segment.